Gradient drawing is slow. Gradients reach the screen through StretchDIBits at a one-to-one size with a plain source copy, but that call still goes through the general scaling loop, which handles every pixel separately. Redrawing large gradient areas therefore costs far more than it should. The unscaled plain-copy case should run much faster, with exactly the same pixels and return value as today.

Right now StretchDIBits always uses the general loop. For each destination row it computes the source row with a scaled division, and it probably handles clipping, region and mono checks pixel by pixel. For the common case of no scaling, a copy raster op (code 0xCC), no clip region and a colour DC, all of that is wasted work. My plan is an early path that finds the clipped horizontal span once and then copies each row straight into dc.At(x0, dy). I am not turning the general loop into a special case, because the scaling arithmetic is what makes it slow. The span takes the tightest of three bounds: the destination rectangle, dc.clip, and the range where the source column stays between 0 and w. This keeps sx0 from going negative or running past the row. I do all of this in int64_t so that offsets cannot overflow. Rows map through bottomUp the same way as before, and I mask the top byte with 0x00FFFFFF. I still need to check that this matches what the general path writes.

The return value is the subtle part. I count a row once its source row and destination row are in range, even when the horizontal span is empty. I need to confirm that the general loop counts rows the same way. A test should draw through both paths, using xSrc and ySrc offsets, negative and partial clipping, and both top-down and bottom-up DIBs. It should then compare both the pixels and the count that comes back.